Some source lines no longer match the project's formatter settings. Two entries in the LogTest.Lines case table run past the column limit. Other files are in the same state, with some lines too long and some split more than they need to be. The code should match what the formatter produces so format checks pass and future changes don't pick up unrelated whitespace noise.

In the LogTest.Lines table, the entries "long format unexpanded" and "expansion cut" each hold a name, a lambda and an expected string on a single line. Those lines are longer than the column limit that the rest of the project is probably formatted to. I will split each entry after the lambda and put the expected string on its own line, one column past the opening brace, so it matches how the formatter wraps braced initializer lists. The test behaviour does not change: the same format1030 and long1500 inputs, the 1024-character cut, and the same expected output.

I won't edit the table by hand in a style of my own. Re-running the formatter over the tree gives consistent results and also joins lines elsewhere that were split early. Whitespace-only changes need no new test. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.